On the add-card screen on phones, once the card number and expiry are typed, the number pad can cover the field being typed in and the Add Card button. The user cannot see what they type and cannot reach the button without closing the keyboard. When both fit above the number pad, the field being edited and Add Card should show together above it, inside the form, and take touches. This should hold on both the default and the smallest phone profile.

Today, keyboard avoidance on the form's table view only keeps the focused field above the keyboard. The Add Card button sits below the fields in the form's content. With the expiry field focused and the number pad up, the button probably stays hidden under the pad, most of all on the 320x480 profile. The avoidance helper can be given a companion view and reveals it with the focused field when both fit above the keyboard. When they are too far apart it shows the field alone, and revealResponder brings both back after the rows move. So the add-card screen should register btnAdd as the companion of its table's avoidance. I prefer that to moving the button out of the table or shrinking the rows, because it keeps the layout as it is and reuses the behaviour the avoidance helper already has.

The test runs under AddCardOnPhones for both profiles. It types a number and an expiry, advances one tick, and reads the shared keyboard's frame, which must not be empty. Then for the expiry field and btnAdd it checks three things in window coordinates: the bottom sits above the keyboard's top, the top is not above the table's top (so nothing scrolls out of the form), and childAt at the centre hits the widget or one of its children, so a touch reaches it. It also saves a screenshot per profile for review.